RuleSet answers quickly only for small sets. Once a set holds many rules, most lookups end in a scan of its whole list, which is slow in walks that ask about every node. I also need to build a set from a runtime list, not only from brace lists.

Today each rule hashes its address to one of 256 bits in filter_. has() returns false when that bit is clear, and otherwise scans first_ and then more_. A set of a handful of rules leaves most bits clear. A set holding a large share of a grammar's literals (more than 150 of them) sets most bits, so nearly every query pays a linear scan, and every hit always does. A bigger bitmap would thin out false positives but still scan on every true hit. So I keep the same mixed hash as a slot index and store the first rule that lands in each slot in owner_. A query that finds itself as owner returns true at once. A slot claimed by a second, different rule gets a bit in shared_, and only those slots fall back to the scan. A non-member whose slot is unshared returns false, whether the slot is empty or owned by another rule.

Edge cases matter here. Empty owner entries are null, so has(nullptr) must not match an empty slot; I return r != nullptr on an owner match. Adding the same rule twice must not mark its slot shared. I also add a constructor taking a span of rule pointers. The test builds sets of many sizes, from none to every literal rule. The sizes 32 and 33 probably straddle the first_/more_ boundary. It asks each set about every literal and about null, and pins down that membership is exact even when rules share slots.